When two stations remove the same application of a customer's current account at about the same time, the result can be wrong. Both removals go ahead, and the one that finishes second can close the invoice and the payment again, even though the application is gone and both still have a balance. The second station should wait for the first, find nothing left to remove, report that it removed nothing, and leave both documents open as the first left them. This matters because a document wrongly marked as settled drops out of everything that looks for open balances.

`CTACTE::desaplicar` starts by reading the application's row from `cTablaAplica` by `n_registro`. That gives it the document and its related document, and it then recomputes their open flags. The read takes no lock. So a second station can read the row while the first is still removing it in an open transaction. Once the first commits, the second keeps working from that older reading. Its recomputed flags probably come from a state that no longer exists, and the likely outcome is that both documents end up with `l_consaldo` cleared while no application remains. At the very least, the second call does not learn that there was nothing left to remove.

The fix I want is to lock the row as it is read by adding `for update` to the select in `desaplicar`. The second station then blocks on the row until the first commits. After that the row is gone, `lectura.vacia()` is true, and the function returns false before it touches any flags. I prefer this to checking afterwards how many rows the delete affected. A late check would still leave the flag recomputation working from a stale reading, unless every later step were reordered around it. Locking at the first read serializes the whole removal at the one point where the two stations meet. I will leave a short comment in the code saying why the lock is there, so nobody removes it later as unnecessary.

The race tests already have a harness in `CarreraTest`. It opens a second connection and a transaction, and runs a change there through an `EnTransaccion`. It then forks a child on its own connection to run `accion`, and lets the other station go once the child is waiting on a lock. Today that harness is `mientras_otra_aplica`, and it hard-codes the other station's change as applying payment 1 to invoice 10. I want to reuse the fork and lock-wait machinery rather than copy it, so I will generalize it to `mientras_otra`. It will take the other station's change as a function of the `CTACTE` it runs on, plus the local `accion`. The ledger object inside gets a new name because `suya` now names the parameter.

The existing payment application moves into a free function, `aplica_el_pago`. It takes a `CTACTE&`, so the same function works as the other station's change in the two existing tests and can also run directly on `cli`. The two existing tests only change how they call the harness. Their expectations stay the same.

The new test sets up invoice 10 and payment 1 for 1000 each. It applies the payment on `cli` with an assertion, because nothing after it makes sense if that fails. It then reads the application's `n_registro` from `ctacte_apl_cli`. Both stations then call `DesAplicarDocum` with that registro: the other station inside its held transaction, and this station in the child.

The test should pin down three things. The second removal returns false. `ctacte_apl_cli` ends up empty. Both documents in `ctacte_doc_cli`, ordered by `n_registro`, read as open, which gives "F1,P1". The last check is the one that catches the stale-reading bug. The empty table alone would pass even without the lock. One more point needs a look: whether other reads in the same file that feed flag recomputation, such as those in `desaplicar_todo`, need the same lock.